Moving a file to the Trash should work the same when the home Trash is reached through a symbolic link. Many users keep their data folder elsewhere and link it in, for example with a dotfile manager or to use a bigger disk. Others link just the Trash folder. In both setups the item should land in the real home Trash, the move should report success, and the original should be gone. It should not be refused, nor treated as some other volume's trash.

The trash code works out the home Trash from XDG_DATA_HOME and then decides whether an item can go there. I still need to look at exactly how it does this. Probably it inspects the Trash path with lstat or compares raw path strings somewhere, so a link breaks it. Two link layouts need covering. In one, the data folder is a link and Trash does not exist yet, so it has to be created through the link. In the other, the data folder is real but its Trash entry is itself a link to a directory, and a strict "must be a real directory" check would reject it. The fix is to resolve links where the code decides what the home Trash is and whether it is usable. It must not start treating arbitrary link targets as foreign trash folders.

The test sets up both layouts in their own subfolder of the temporary directory. It points XDG_DATA_HOME at the data path for each case and writes a file beside it on the same file system. It then expects three things:
- MoveToTrash returns 0.
- The file's content is readable under the real directory, at Trash/files for the linked data folder and at files directly for the linked Trash.
- The original path no longer exists.

SCOPED_TRACE labels each case. The test saves XDG_DATA_HOME beforehand and puts it back afterwards, or unsets it if it was never set, so later tests see the environment they expect.

Checking the real target, not the link path, confirms the item reached the intended folder and was not copied into a new directory that replaced the link.